The helper that predicts which products a firmware file fits is too generous for the vendor-protocol products. It only checks the load address and that the payload fits below the top of flash. It accepts files the driver would not program: an empty payload, a payload that is not a whole number of bulk OUT packets or flash sectors, and an application image whose version is below its own minimum version. Tests that build files and expect an outcome from this prediction then disagree with the driver. The prediction should accept only the files the update can actually carry out.

For `UpdatePath::VendorProtocol`, `SizeFits` checks the load address and the size. A load at `f.writeLow` passes if the payload is at most `high - writeLow + 1`. A load at `f.readLow` passes under the same kind of bound when the rule is not `applicationOnly`. Nothing looks at how the payload divides. The vendor update writes the file in bulk OUT packets and then compares it sector by sector. A partial last packet or a partial last sector probably cannot be written or compared. The version fields in the header are also ignored for this path, so an application image older than its declared minimum still counts as fitting.

To check divisibility, `ProductFlash` needs the two units, so `FlashOf` fills them in. The packet size is `c.OutMaxPacketSize`. The sector size comes from `r.layout.UpdateSectorSize`, or from the per-microcontroller `r.layout.Mcu[mcu].UpdateSectorSize` when `c.ExtraMcuCount` is nonzero, so each MCU of a multi-controller product is judged by its own sectors. Both new fields default to zero. A product whose records give zero for either unit should be rejected outright rather than reach a modulo by zero.

I apply the version rule only to the application load at `writeLow`. A whole image loaded at `readLow` keeps its existing address and size conditions, plus the new alignment ones. An empty payload is refused explicitly on this path, as the bootloader and display paths already do. The function now checks more than size, so I rename it `FileFits` and update its one caller in `ProductsFitting`.

Tests should cover a file of whole sectors at `writeLow` that fits. The same file shortened by one packet should not fit, and neither should one that is a whole number of packets but not of sectors. An empty payload and a version below the minimum should both be rejected. On a multi-MCU product, the per-MCU sector size should govern. The simulated vendor wheel is also gaining write support and a per-flash `sectorSize`; its default probably needs to agree with the records these predictions read.